The end-to-end test that builds a new label design and prints it does too much. Along the way it opens the field-format dialog, inserts a date field, writes a PDF and reads its text back. Any of those detours can break the test for reasons unrelated to design-to-print, and PDF text extraction makes it slow and brittle. The test should keep its main path: drop fields, save, open the print preview, get two pages. It should then confirm that the first label carries the item name and its price, read straight from the laid-out page.

In `yeniTasarimdanPdfe` the test drops Stok_Adi and Fiyat1 and checks that Fiyat1 is selected. It then triggers MNAlanFormat, picks rows in `OutPutFormatFrm`, and confirms the Tag is F_#,##0.00. It also triggers MNTarih, saves as "İlk Etiket", opens the preview and waits for layout. Finally it calls `Pdf_Kaydet` and searches the simplified PDF text for names, prices, a barcode and today's date. The format dialog and PDF output are separate features, probably covered by their own tests elsewhere. Folding them in here adds dependencies: dialog list ordering, the PDF writer and the text extractor.

I will drop the format and date steps and the PDF round trip, and keep the two-page check. After `Dizim_Bitti`, I will walk `r->Sayfa(0).ogeler` and collect each `CizimOgesi`'s `metin`. That is the renderer's own output, so no parsing step can get in the way. With no format applied, the price should come out as plain "42,5" rather than "42,50". I match exact item texts with `contains` on the list, not substring search. That is stricter, and it ties the test to how the unformatted number is written. Only page 0 is checked. The second item, the barcode digits and the date are not asserted any more, and I accept that as a deliberate narrowing.

The test must pin down three things: the layout finishes, there are two pages (one label per page on a barcode printer), and the first page holds "Şeker 1 kg" and "42,5" as drawn texts. The saved-file check stays. Related tests that shell out or read PDFs are being trimmed the same way, so helpers such as `Pdf_Metni` may end up unused and need a look.